When no port is open, every request submitted to the comm line fails at once with VEXORISP_NOT_OPEN. A caller that retries on each failure, like the entry knocks, ends up spinning in a tight loop. Failures without a line should arrive no faster than the request's own timeout, so such retry loops pace themselves.

Today CCommLine::Pump works out the head's outcome before it checks the quiet period. If the head has no outcome of its own and m_pPort is null, the entry is popped and VEXORISP_NOT_OPEN is reported on the same pump. A notice handler that submits again therefore gets another instant failure, and this never stops. I want a missing line to cost what an unanswered request costs, which is the request's timeoutMs. So I move the m_quietUntil check ahead of the outcome check. When the failure is due to the missing port and not to a preset head.outcome, I push m_quietUntil forward by head.timeoutMs before notifying. The existing pump timer then delays the next request, and I add no new timer. Preset outcomes do not push m_quietUntil forward, but they now wait out any quiet period first.

For the test, I set a 100 ms timeout with SetOption(0, 100) and resubmit from onNotice until there are four notices. Every notice must be VEXORISP_NOT_OPEN. Since the three resubmits each have to wait out the quiet period, the elapsed time must be at least 300 ms. A 5000 ms wait bound keeps the test from hanging.